When an account's rated game finishes its cycle of deals, the cycle's score is never sent to the club's account table. The series flow has a point for submitting the cycle and one for showing the top-ten result, but both do nothing. Players who earn a top-ten place get no Zans and their balance never changes. A completed cycle should be written to the account table exactly once, with the player's nick, city, country and sex. The top-ten bonus should be known, the balance refreshed from the club, and a failed write should offer to try again.

Today `AccountSession::SettleRatedGame` saves the settled game record and returns the rating. It keeps no note of whether that settlement used up the cycle, meaning `KonL` reached zero. In the window's series events, `SubmitRatedCycle` and `ShowWorldTopTenResult` are empty overrides. So nothing knows there is a cycle to report, and nothing reports it.

My plan is to record the cycle at the moment it is known. When the save succeeds and `settled.KonL == 0`, I keep `totalScore` in an optional member. A new session method then builds the row for `kWorldTableAccounts`. The nick, city and `Country1` come from the user. `R07` is "W" or "M" from `Sex`, `R08` is the world version, and the remaining fields are "#". It sends the row through `SubmitWorldRow` with the password, stores the place, and calls `ReadBalance`. I don't send from inside `SettleRatedGame`. Settlement already has its own save-and-retry loop, and the series events decide when the cycle is reported, so the events hook simply calls the session. The bonus is not computed locally from the score. It is derived from the place with `WorldTopTenBonus`, matching what the club credits.

Edge cases matter here. The stored score is cleared before the request goes out, so a second call returns nothing and a cycle is never sent twice, even after a failure. A result that is not `Ok` or has a place below 1 counts as a failure. The method then asks a yes/no question built from `CantWriteResult` and `Repeat`, falling back to "Repeat?" without words. A "no" answer returns nothing, and the last place stays 0, so the bonus is 0. A session that is not signed in sends nothing. The windows side also needs `World().ShowCycleResult` for the result hook, which probably still needs wiring in the main window.

The test needs to pin down several things. Before any settlement, submitting returns nothing. After a game that completes the cycle, the returned place, the bonus and the session's balance must all match, and so must a fresh `ReadBalance` from the club. A repeated submit returns nothing. In the account table, the row at index 1 is Ann with her score, her country and "W", and the row at index 2 is Bob. Finally, with the server stopped and the answer "no", exactly one question is asked with the expected text, nothing is returned, and the bonus is 0.